The main window accepts WM_COPYDATA from any program. If such a message arrives with no data attached, its lParam is null, and the handler dereferences it before checking anything. Such a message should be ignored, like any other stray message, instead of crashing the running instance.

At present the WM_COPYDATA case in TMainForm::Message turns lParam into a COPYDATASTRUCT pointer and dereferences it straight into HandedOverPaths, which takes a reference. HandedOverPaths already rejects the wrong dwData, a null lpData and an odd cbData. Nothing guards the structure pointer itself, though, and any process can send this message to our window. I could add a null check at the call site. Moving the check into HandedOverPaths is better: it becomes the single place that decides whether incoming data is ours. So I am changing its parameter to a const COPYDATASTRUCT pointer, returning nullopt when it is null, and updating the header comment to say so.

The call site then passes the pointer through unchanged. The rest of the validation, including the check on the two NUL separators, stays as it is. A unit test should pin down that calling HandedOverPaths with nullptr yields nullopt. The comment should explain that the test calls the function directly because Wine does not pass a data-less WM_COPYDATA on from another process, so a test across processes cannot reach this case.